The locale test for UniString::Printf compares a GS::UniString against a plain narrow literal. That leaves the check to UniString's own comparison and printing. It should instead compare the formatted numbers as UTF-8 text, so the check is byte-exact and any failure shows readable text.

Right now the `format` lambda in NumbersAreTheSameUnderEveryLocale returns a GS::UniString. `reference` holds that value, and EXPECT_EQ compares it against "-743500.5000 12345.062 -7.12 1e-05 2.500000e+00 1234567". So the check depends on how UniString compares itself to a narrow literal, and on how GoogleTest prints a UniString when the check fails. Both are probably less direct than a std::string. The test is really about the exact characters Printf produces, decimal points included, so the clearest check is on the UTF-8 bytes.

I'll have the lambda call ToUtf8() on the Printf result and store `reference` as a std::string. Converting once inside the lambda, rather than at each comparison, means every later comparison of `format()` against `reference` under other locales is also between std::strings. The expected literal itself stays the same. The rest of the test, from DBClearPrintedText and DBPrintf("zmin=%.2f", 1.5) on, is not touched by this. The test should still pin down that the same exact string comes out under every locale.